The JACK test peer client sits under tests/backends, so the JACK backend tests and the latency tool include it from the test tree. Both also call the raw JACK API directly: one to list a peer port's connections, the other to mute JACK's error and info output. The peer helper should live beside the JACK backend and provide these operations itself. Its users should then no longer depend on jack.h.

Right now the backend test includes jack/jack.h only to check that opening an output wires our port to the peer. It calls jack_port_get_all_connections on jack_port_by_name(peer.client(), peer.inPortName()), tests the result for null, checks that the first entry contains ":port_a", and then calls jack_free. The latency tool has a `quiet` no-op that it passes to jack_set_error_function and jack_set_info_function. I want the test peer to sit under platform/midi/jack/peer, and I want it to own those JACK calls so its callers work only with its API.

To do that I'll give JackTestClient an inPortConnections() method that returns a std::vector<std::string> and frees the JACK list inside. It needs to handle the null return, where nothing is connected, by returning an empty vector. That keeps the existing ASSERT_NE on null meaningful, now written as ASSERT_FALSE(empty()). I'll also add a static silenceJackMessages(). Every include of tests/backends/jack_test_client.h has to move to the new path, including the conductor-chain test, and the build files probably need updating as well. The test still has to pin down that the first connection names ":port_a". In an unrelated spot in the engine tracks test, I'll brace the single-statement if that wraps EXPECT_GT.